The Qt serial line is hard to test and missing a check. Its write path reads the system clock directly and asks the real system whether the open port is a pseudo-terminal. A test therefore cannot drive the wait for queued bytes to leave the port, or pretend a port is a real wire, without real hardware and real time. The time limit on a write is also only loosely defined: it should cover the whole write, draining included, from the moment it starts. Separately, callers need to ask the line whether a given port path is an active system console.

Today `Write` stamps `start` with `std::chrono::steady_clock::now()`. It writes the bytes, then loops on `waitForBytesWritten` against a `QDeadlineTimer` of `kTimeoutMs`. After that it waits for the OS output queue to empty through `WaitUntilSent`. That wait's limit is rebuilt from whatever time the Qt deadline has left, added to a fresh `steady_clock::now()`. `Open` decides `onAWire_` by calling the free function `IsPseudoTerminal` directly. So the line time owed for a real wire, and the drain wait itself, both depend on the host clock and the host device. A test has no lever for either one.

I want both to come through `LinePlatform`, which already carries `outputQueue`, the lock directories and `presentDevices` as injectable pieces. I'll add a `pseudoTerminal` predicate and a `DrainClock` to it. `LinePlatform::System()` will fill them with `IsPseudoTerminal` and `DrainClock::System()`. `Write` then takes `start` from that clock and passes the same clock into `WaitUntilSent`. I'd rather not keep reading remaining time off the `QDeadlineTimer` and translating it back to a steady-clock point. That mixes two clocks, and the deadline timer starts slightly after `start`. Instead I'll name the bound once as `kWriteBound`, use it both for the Qt deadline and as `start + kWriteBound` for the drain. That way the whole write, draining included, ends within one bound measured from the injected clock's start. `WaitUntilSent` in the output-drain code probably needs a clock parameter, which still needs a look there. Any other place that builds a `LinePlatform` by hand will need the two new members.

For the console question, I'll add an `IsConsole` override. It resolves the path with the existing `DeviceBehind` and looks for the result among `ActiveConsoles()`, which needs `<algorithm>` for `std::find`. Working from the resolved device matters, so that a symlink or alias to the console is caught as well as the literal name. I should check what `ActiveConsoles` returns and in what form, so the comparison matches `DeviceBehind`'s output.

Tests should pin down a few things. With a fake clock and a queue that never empties, a write fails once the clock passes `start + kWriteBound`, and not before. With the pseudo-terminal predicate returning false, the wait accounts for `LineTime(count, kBaud)`. When it returns true, no line time is owed. `IsConsole` should say yes for a path whose resolved device is listed as a console and no otherwise.